The sale-details test that checks how a line change recomputes the change from the cash taken has become hard to read. Each case stores its payment as a space-separated string, the loop rebuilds a different SQL clause for "no payment", and it also resets the sale total and the line on every pass. The colour check alone spans several lines, and a screenshot is kept only for the accepted-shortfall case. I want the same six cases and the same outcomes checked more compactly, with a screenshot from every case, so the suite stays small as related tests are merged elsewhere.

Today each row of the cases table holds the payment as "现金 50.00 30.00", or an empty string for a sale stored without payment. The loop splits that on spaces and, depending on whether it gets three parts, builds either a quoted 付款方式/实收现金/找零 assignment or one that sets all three to null. It then runs two updates: one on 销售记录 that also forces 金额 back to 20.00, and one on 销售详情 that puts the line back to 数量 2, 金额 and 折后 20.00. After clicking 按钮_修改 it checks the number of messages, the stored 实收现金 and 找零, whether 标签_付款 is empty, and whether its WindowText colour is red. It keeps a screenshot only when the answer is Yes.

Most of that branching exists only because the row format is not SQL. If each row stores the three values already as SQL literals, such as '微信','20.00','0.00' or null,null,null, splitting on commas gives the three fragments, and a single update template with %1, %2 and %3 fits both kinds of sale. The "no payment" test then becomes paid[0] == "null" instead of a size comparison. I prefer this to keeping the space format with a helper, because the table then shows exactly what goes into the database.

I also want to drop the per-iteration reset of the total and the line. Every expected "after" value follows from the stored cash and the new quantity at 10.00 alone: 50 − 30 = 20, 50 − 60 = −10, a 微信 sale moves its received amount to the new total 30.00 with 0.00 change, and a return of −3 gives 30.00 change. So the line's previous quantity should not matter. I still need to confirm two things. First, that a No answer really leaves the line unchanged. Second, that no case asks for the quantity the previous case left behind, because the change could then be a no-op. As the table is ordered (3, 6, 6, 3, −3, 3), the two 6s in a row are the ones that depend on No not storing anything. The comment on quantity should say the line starts at 2 so a reader knows the first state.

The checks themselves can be shorter. I store c.after once as a QString, hold the 标签_付款 widget in a local, and compare its palette colour directly to Qt::red. The `<<` diagnostics joining message texts and printing the label text can go. A failure will still say which case broke through SCOPED_TRACE, which now prints the paid literal. Taking a screenshot for every case, with a name built from c.answer, documents the normal, the refused and the accepted-shortfall views, not just the last one. I should check how keepScreenshot treats a repeated name, since several cases share answer 0.

The edge cases the table must keep covering are these: an increase that cash still covers, a shortfall both refused and accepted, a non-cash method whose received amount follows the total, a return with zero cash, and a sale with no stored payment that must stay without one and show an empty label. Red must appear exactly when the stored change is negative.

The test should pin down all of these as before: one message exactly when a shortfall arises, the stored 实收现金 and 找零 after the change, an empty label only for the null sale, and red ink only for a negative change. Nothing outside this test should need to change for it. The related keyboard and receipt-model tests are being folded into other tests on their own.